Importing an edited XLIFF or PO file can go wrong on some inputs. If an XLIFF element carries tens of thousands of attributes, the XML reader compares every attribute with all the others. The import then takes hours before it fails. It should be refused at once, with a line number and a clear message.

A NUL byte in a PO file cuts the file's lines short. The entries after it are silently dropped. Such a file should be rejected and the line reported.

Ordinary files must still import as before. This includes elements with many attributes and comments or instructions full of "=".

Today the XLIFF import hands the whole document to the XML reader and waits for it to finish. That reader checks each attribute of an element against the others, so an element with 80,000 attributes costs time that grows with the square of the count. Nothing bounds this before the reader starts. I want a limit that is applied before any attribute is read. The header will expose it as kMaxXliffAttributes = 256. The header comment now says "found before any is read", and the message reads "an element with more than 256 attributes, more than any translation tool writes".

I could count attributes inside the reader's loop, but by the time I see an element's attributes the quadratic check has already run. So the count has to come from a scan of the bytes ahead of the reader. That scan must not be fooled by content that only looks like attributes. I make the test values hold "=>" so that a naive count of "=" or a stop at the first ">" gives the wrong answer. Comments and processing instructions full of a="b" should not count at all. A test row with 1000 repetitions in each checks that such a file still imports. A g element with exactly kMaxXliffAttributes attributes must import, and one with one attribute more must fail. That pins the bound as "more than", not "at least".

The reported line should be the element's line in the file. The tests compute it with lineOf on the unchanged file. For the inline g element that is the line holding ">Druck<". For the unit it is the line of the trans-unit start tag, and for the header it is the line of its start tag. I add the header case because it is probably read on a different path from the units. I also add a UTF-16LE file with a byte-order mark, since the scan has to work on decoded text or per encoding. That row must give the same message and line as the UTF-8 one.

For PO, the parser probably splits lines with something that stops at a NUL. The result is that later entries vanish and no problem is reported. I'd rather reject the file outright with "a NUL byte, which a PO file cannot hold" on the line where the NUL sits. One test puts the NUL in a comment between two entries, which is exactly the case where entries would otherwise disappear. Another puts it inside a msgstr text. The test byte arrays need explicit lengths so the NUL survives: 24 bytes for the comment and 15 for the text.

In the test file I need a small helper that builds `count` attributes named a0, a1 and so on, each with the value "=>". I can't name it after the constant, so I call it Attributes. It sits near TextsToSend. The over-the-limit rows go in unreadableFilesChangeNothing_data, so each one also asserts that the document stays untouched. The within-limit rows go in importTakesEditedTexts_data, expecting the edited text "Kraft" at node 2.

The parser side still has to be written to match all of this: the scan ahead of the reader, the line it reports, and the NUL check in the PO reader. I also need to look at whether composeXliff or other readers share the same code path, and check that the limit does not reject files our own export writes.